Several lines in the impairments dialog code, its tests and the impairment setting tables run well past the project's usual line width. Bring them within that width without changing behaviour, so the code reads cleanly in side-by-side views and passes the formatter's check.

The constructor of ImpairmentsDialog puts its signature and the QDialog(parent) initializer on one long line. The QLabel note has its QStringLiteral text and the parent argument aligned deep to the right. The test fixture and the kNames table and ruleOf strings have the same problem: single statements that overflow the limit. The cause is layout only. The code itself is fine, so the fix is a pure rewrap. I move the initializer onto its own line. I break the QLabel call after the open parenthesis so the string and `this` sit at a normal indent. Both string literal pieces stay as they are, so the message text stays the same.

I don't change any logic or strings. Renaming things or shortening the messages to fit would change what users see, and the tests compare geometry and message prefixes exactly. Because nothing changes in behaviour, the existing tests should pass as they are. The formatter's check over these files is the real guard here.